The command-line tool's operator messages, such as "Workspace initialized.", "Workspace uninitialized." and "There is no camera connected.", are looked up one by one through Qt's translator under the "MainWindow" context. Each caller copies the English source string, so the wording can drift from what the window shows. All operator-facing text should come from one shared catalogue.

Two more things are wanted. When several cameras are attached and none is named, the exit status should say that a choice is needed rather than report a usage error. Commands should also be able to print a camera's connection state as a plain word.

Today the Workspace constructor and destructor log through QCoreApplication::translate("MainWindow", …) with literal English. chooseCamera does the same for the empty-camera case, and that string also goes to the error stream. The same lookups are repeated in the update command's windowText helper and probably in the engine's reboot code. The trouble is that each caller retypes the source string, and a one-character difference quietly breaks the translation. Routing these through OperatorTexts::text with an OPERATOR_TEXT key keeps one source for the wording. That is better than keeping a local translate helper in each file, as UpdateCommand does now, because the helper still takes free text. With the keys in place, the QCoreApplication include here can go.

chooseCamera returns ExitCodes::USAGE when more than one camera is attached and no serial is given. That is wrong: the arguments were well formed, and the caller only has to pick one of the serials printed. A distinct CHOICE_NEEDED code lets scripts tell "list and ask" apart from bad syntax. The code has to exist in ExitCodes, and any help text that documents exit statuses needs a look.

I'm also adding a static stateText for CameraInterface::CameraState. It maps CONNECTED, DISCONNECTED and SUSPENDED to lower-case words and returns an empty string for anything else, so the switch stays complete without a default. The words are for scripts, not operators, which is why they are not translated. Tests should pin the multi-camera exit code and the three state words. They should also check that the no-camera path still prints "Error: " followed by the catalogue text and returns FAILURE.